After a multiple-choice study question is answered, the page does not show which choice was right or which one the learner picked wrongly. I want the right choice marked, and the learner's wrong pick marked beside it. The marks should work by sign and by spoken words, not by colour alone. They must clear when the next question comes.

Today ShowAnswer takes the question, a verdict and a suggested grade, and for a choice question it leaves only the right button enabled. The learner's own pick is never passed in, so the page cannot mark a wrong pick. A disabled button is also a weak signal, for the eye and for a screen reader. I add a chosen index, with -1 when there is none, to ShowAnswer. I also add a private MarkChoice(index, right). It puts a ✓ or ✗ before the button text, sets an accessible description, and gives the text a mid green or red in every colour group so it reads on light and dark palettes.

I only mark indices from 0 to 3. I mark the wrong pick only when it differs from the answer, and flashcards get no marks. ShowQuestion must reset the palette and the accessible description, and it already rewrites the text. The callers of ShowAnswer must pass the chosen index, and those probably still need a look. A test should answer one question wrongly and check for the ✓ and ✗ prefixes, the description, and an unmarked button after the next ShowQuestion.